Every time the database list loads, the embedded engine reruns the catalogue scripts against master. They drop and re-register the same procedures, so an unchanged catalogue still costs a committed write and a disk sync on every load. Other connections also see master change when nothing did. I want a run of these scripts that leaves master exactly as it was to write nothing at all. A run that does change something must still be kept and visible to every client, including when the connection closes while the scripts are still running.

Today `execSql` treats every script alike: it quiesces, settles any direct intake and executes the text on `db()`. A script aimed at master therefore commits on its own. The catalogue scripts drop and recreate procedures, so the store's content moves even when the end state is identical. Each load of the list is then a real commit that another connection can observe through `PRAGMA data_version`, with the wait for the disk that goes with it. The cost comes from running the scripts without knowing whether their net effect is nil.

I can't easily tell in advance whether a script will change anything, because the scripts are opaque text. Instead I'll let the effect happen and judge it afterwards. On the master path (no `m_account`), the first script of a run opens `BEGIN IMMEDIATE` and snapshots master's full content. Later scripts join the same transaction. Whenever the connection is next used for anything else, I compare master with the snapshot: equal means `ROLLBACK`, so nothing is written; different means `COMMIT`. IMMEDIATE matters because the comparison is only meaningful if nobody else wrote master between the snapshot and the settling. Master is a few dozen rows, so serialising it whole costs little.

The snapshot has to compare equal across a drop-and-recreate. I sort rows per table, so a row deleted and reinserted in a new position still matches. Each value carries its storage type and byte length, so a text and a blob, or neighbouring values, can't blur together. For the schema rows I take `type`, `name`, `tbl_name` and `sql` from `sqlite_master` but leave out `rootpage`, which recreation probably shifts without any real change. Table names are quoted with doubled inner quotes before `SELECT *`.

The open transaction holds master's write lock, so it has to end at every boundary. `quiesce` settles first, which covers the account path and whatever else quiesces. `restoreTemplate` checks master directly, so I settle there explicitly. `close` settles too. A run still open at close is compared and committed if it changed something, so it isn't lost. `close` must not throw, though, so a failure there is swallowed and the transaction rolled back. The scripts simply run again at the next load. The header needs `settleCatalogue`, `m_catalogueOpen` and `m_catalogueBefore`, and the source needs `<algorithm>` and `<utility>` for the sort and `std::exchange`.

There are several edge cases. A script may issue its own COMMIT or ROLLBACK; if master is no longer in a transaction at settling, I just clear the state. If taking the snapshot fails, I roll back before rethrowing, so no immediate lock is left behind. If the comparison or the commit fails, I roll back if still in a transaction and rethrow. I clear the flag and the saved snapshot before doing any of this, so a throw can't leave the engine believing a run is open.

The test should open a read-only watcher on master.db and read `PRAGMA data_version`. Running the full catalogue preparation twice must leave the version unchanged. Running the drop script must make the procedure fail and move the version. A second client connecting afterwards must not find `hz_getzt`. Then I run the create scripts and close the first connection without any further use; the second client must now be able to call `hz_getzt`, which shows that close keeps a changing run.